The edit history is bounded only by a step count per item, and it keeps histories for earlier chosen items as well. Together they can grow without limit. I want a total memory bound across all histories. Past it, kept histories of earlier choices should go first, then the oldest steps, and the latest step should always survive so undo still works.

Right now trim only enforces limit_ per track, popping from the front. memoryBytes() already reports what the histories hold, kept items included, but nothing acts on that total. So I'll give each Track a running byte count that bytesOf feeds. That count has to be maintained wherever steps are added or dropped: when a closing step merges into top, when redo tails are discarded, and in trim. After each close that pushes a new step, keepWithinBudget drops whole kept tracks first, the oldest chosen first in the first area that has any. When none remain, it takes the oldest step of the largest live track, but it stops once that track is down to one step. Dropping whole kept histories first suits the user, because those are the items they left longest ago.

If anything is dropped, every area needs notify, not just the one that closed. setMemoryBudget should commit first so the open step is counted. The test sets the budget to 1 byte and pins three things. The current item keeps only its last step, "Patch Level 30 → 40". The earlier choice's kept history is gone, so switching back to patch 1 shows 0 steps.